The README walks modders through writing their own floor and trying it with `make try FLOOR=hall`, and it prints an example floor to copy. Nothing checks that this example still builds with the current tool and design rules, so it can quietly break and a new modder's first attempt fails. I want the suite to fail whenever the printed example, copied as a modder would and built the way `make try` builds it, no longer produces a playable mission list.

The floortool tests already run the tool against the shipped campaign, both as a mod and under the design rules. The README's worked example, though, is prose that nobody executes. It sits as an indented block after the line that mentions `make try FLOOR=hall`, and it can drift from the format or the rules without anyone noticing. I want to read it straight from the README, not keep a copy in the test, because a copy would only prove that the copy works.

So the test finds the first line containing "make try FLOOR=hall", skips blank lines, and then collects every following line that starts with the six-space indent, stripping that indent. This is roughly what a reader selecting the block would get. If the README is reworded and the marker line disappears, or the block comes out empty, the test should fail loudly rather than build nothing. So I assert the marker is found and that the collected text contains a "map" line, and print the text on failure. I need `<algorithm>` for `std::find_if`.

I write the block as hall.floor in a fresh temp dir next to a copy of the campaign, then run what `make try` runs: `build --mod --from hall` with the campaign, the shipped init.txt and an output game dir. I should still check the Makefile to confirm that is its exact command line. The test pins down a zero exit status, which surfaces the tool's errors otherwise. It also checks that the first two lines of Data/Missions/Mission.dat are the count "1" and the entry pointing hall at .//Data//Missions//hall.map. Together these show that starting from hall yields a one-mission list for that floor.